When a mail body contains a wave dash typed on Windows (～), or one of the five other characters that CP932 and the JIS standard spell differently, the whole body is sent as UTF-8 in base64 instead of ISO-2022-JP. The wave dash is very common in Japanese text, so many ordinary messages lose the traditional encoding for this reason alone. Such text should go as ISO-2022-JP, and a reader that follows the JIS standard should show the standard's character, so the recipient sees a wave dash. A related request is to know the exact byte count sent over SMTP, where a dot that starts a line is doubled.

Today `isStandardJisCell` refuses six JIS X 0208 cells listed in `kDisputedCells`: 1-33, 1-34, 1-61, 1-81, 1-82 and 2-44. `toIso2022Jp` encodes the line with Qt's ISO-2022-JP converter, decodes it back, and then walks the escapes. Any cell from that list makes it return nullopt. So "海～山" and "海〜山" both fall back to UTF-8, as the delivery test currently expects. `textPart` only widens half-width kana and normalises line endings before this step.

Each of these cells has two Unicode readings. Windows (CP932) reads 1-33 as FULLWIDTH TILDE. The JIS standard, and every ISO-2022-JP reader, reads it as WAVE DASH. Qt's converter (ICU's) follows Windows. It knows 〜 only as ～: it cannot encode the standard character, and it turns ～ into a cell that a standard reader shows as 〜. Refusing the cells avoided that mismatch, but it also sends the most common case to UTF-8. That case is a user on Windows typing ～ who means a wave dash.

I will add a `CellReadings` table that pairs each Windows character with its JIS character. A new `withJisCharacters` replaces the Windows form with the JIS form, and `textPart` runs it after widening kana, so the body holds the standard characters whatever charset it ends up in. Inside `toIso2022Jp`, I will rewrite the JIS forms into their Windows spellings only for Qt's converter, and compare the round trip against that spelled string. A Windows form that reaches `toIso2022Jp` directly gets nullopt, because a reader would give back a different character than the one passed in. That keeps the function honest when it is called without the normalising step. With this in place, `isStandardJisCell` only checks the rows and the second byte, so the disputed list goes away. I prefer this to writing my own JIS table. The converter stays in charge of everything else, and only six characters need a spelling swap, in both directions, with one small table.

Edge cases: all twelve characters are in the BMP, so replacing them one unit at a time in a QString cannot split a surrogate pair. A body that mixes ～ with something outside JIS (an emoji) still goes as UTF-8, but it now carries 〜. That is intended, so the result reads the same either way. Vendor rows such as ① are still refused through the row check. The six-entry scan per character is cheap.

Alongside this, `MessageStream` gets `dotsDoubled_`, which counts "\r\n." in `head_`, and `transmittedSize()` in the header. The comment there notes that only text can start a line with a dot: headers, base64 and boundaries never do. The shrinking-attachment failure moves to `problemFailure(Problem::AttachmentShrank, ...)` from the new reason_texts header, in line with the address checks. The header comments for `toIso2022Jp` and the body encoding need updating to describe the new rule.

For tests, charset selection belongs in message_test.cpp: ～ and 〜 both give ISO-2022-JP and decode as 〜. `toIso2022Jp` refuses a raw ～. ① still falls back to UTF-8. The delivery test can shrink to two cases that go through a real server and a standards-following reader. The first is "海～山" with dot-only lines, arriving as "海〜山" in ISO-2022-JP. The second is an emoji line with ～, arriving in UTF-8 with 〜. `transmittedSize` should equal the bytes actually written when the body has dot-leading lines.